When a component database is refused because of its journal, the message names the journal but never says the database stays unused while that journal is there. It also never says that answering No keeps the refusal. Users cannot tell what declining the offer to set the journal aside means. The message should state both, and the test expectations should follow.

Today the refusal text for a foreign or non-plain journal is just message 113 (or 112) filled with the journal path. TellDbRefusal then adds a blank line and the offer to set the journal aside, which is message 117, or the WAL switch question. Nothing says the database goes unused while the journal stands. Nothing says what No does. I will insert a new message at 117 that DbFaultText appends after the journal text, joined by a blank. The offer moves to 118. The WAL-mode text moves from 118 to 119. A new message at 122, saying No keeps the refusal, closes every question, WAL ones included. The other entries shift up, and the table grows from 122 to 124. Keeping these as separate entries, rather than folding them into 113 or 117, keeps each language text short. The shipped-file test can then check each named entry against the profile value limit.

This test expects the question for a database refused at calculate. It must now be message 15, the real path, the filled 113, a blank, 117, a blank line, 118 filled with the set-aside title, a line break, and 122. Index constants in the other sources and fixture tables move with this. The language files probably need the new entries added and the old ones renumbered too.